The launcher's state is one flat object. VM settings, the live JavaVM and JNIEnv, stream redirection files, runtime location and application flags all sit side by side. That makes it hard to see which part a routine reads or changes. Group the state by concern so functions can take only the piece they need, and update the fixture in this test so it keeps compiling.

The fixture in this file sets launcher.createJavaVmEntry to the fake Create, appends "-Djava.class.path=app.jar" and "-XX:Bogus" to launcher.vmOptions, and clears launcher.javaVm in TearDown. All of these are flat fields on Launcher. The VM-related fields are being gathered into a vm sub-object. Elsewhere, stream files move under streams, the JVM library path under runtime, and failureCheck under app. Once that happens, these flat accesses no longer compile. So this file only needs the mechanical rename to launcher.vm.createJavaVmEntry, launcher.vm.options and launcher.vm.javaVm. The test's behaviour stays the same.

I keep the Launcher type name here rather than switching to the new LaunchState name that the VM creation code uses. Launcher probably still exists as the outer type or an alias, but I still need to check that. TearDown has to keep nulling vm.javaVm so the fixture never destroys the fake VM. The tests should still assert the option order and the error result exactly as before.